When the interface is switched to another language, the Edging tool bar button keeps its English caption while the Edging menu item is translated. The button should show the same word as the menu item, in whatever language is active.

In createActions, the edging action gets its icon text set explicitly from main_text::kEdgingButton, which holds "Edging". The item text kEdgingItem is "&Edging". Once QAction has an explicit icon text, it keeps it even when the text is changed later. So when the item text is translated, the button still says "Edging". The translation code now gives a tool button a caption of its own only when the action's icon text differs from its text without the '&'. In English, "Edging" matches the plain item text, so no separate caption is ever looked up for it.

I could add a separate Caption entry to every language, but that duplicates what the item already says. Instead I stop setting the icon text, which lets QAction derive it from the text, and I delete kEdgingButton. The comment explains why the call is gone. While here, I put the layout_panel include back in alphabetical order. A test should switch the language and check that the Edging tool button's text equals the translated item text with the '&' removed.